The in-game menu bar cannot put up tip boxes. A game needs to show a numbered tip at its hint point. One kind of tip resumes play when it is closed, and another restarts the level. While any tip is open, the menu button must stay inactive. Tips also have to disappear cleanly when the bar is torn down.

Menu's onNotify already handles kTipId and kSecondTipId reports, and on kTipId it forwards report::TipClosed to its owner. Nothing in the bar actually creates a tip box, though, and teardown ends with the help screen and menuEnabled but does nothing about a tip. I'll add a showTip(number, kind) that builds a ToolTip on kTipLayer. It anchors at Game::existing()'s hintX/hintY, or -1 when there is no game. For kind 1 the owner id is kTipId and the bar keeps a pointer in a new tip member. Any other kind uses kSecondTipId and is not tracked. Either way the menu is disabled. A tipClosed() then clears the pointer and re-enables the menu.

The tricky part is lifetime. Once a tip sends its kTipId report it ends itself, so onNotify has to null tip before forwarding, or teardown could kill a dead box. Going the other way, teardown should detach the owner before calling kill. That way a dying tip can't call back into a half-torn-down bar. Tests should cover three things: the menu stays disabled while a tip is up, teardown with an open kind-1 tip leaves no dangling pointer, and closing a tip reports TipClosed exactly once.